In the stock detail dialog, the header shows the stock code between "[" and "]", but the brackets sit too far from the code and look detached from it. The code should look snugly enclosed by its brackets while still showing in full.

The header row of `StockDetailDialogTemplate` places the name static at the left, a "[" label at x 84 four units wide, the `IDC_DETAIL_CODE` static at x 88 with width 28 and `SS_CENTER`, and a "]" label starting at x 116, right where the code field ends. Because the code is centred inside a 28-unit box, any spare width is split evenly on both sides, which probably pushes the short code text away from both brackets. That is the gap that makes the brackets look detached.

I'll narrow the code static to 24 units and move the "]" label to x 112 so it still starts exactly at the field's right edge. Moving only the bracket would overlap the field or leave a hole, so both values have to change together. Keeping "[" where it is avoids disturbing the name field's spacing. The edge case is the widest code: it must still fit in 24 units without clipping under the dialog font, so that needs a check. A visual test should pin down that the longest code renders whole and both brackets sit next to it.